On databases with many columns, the domain lists are slow to load: the object list, the data module's domain names and the domain editor. The server creates thousands of RDB$... domains, one for each column without a domain, and every query walks all of them just to discard them. The lists should still show only user-made domains, but load quickly.

Today the Dominios case in Select filters rdb$fields with the system-flag test plus `rdb$field_name not starting 'RDB$'`. The other domain queries (DomainNames and the domain editor's query) each carry their own copy of much the same condition. STARTING is not turned into an index range here, so every server-made RDB$ domain is read and then rejected. I want one shared condition, CatalogStatements::UserDomains(), used by all three queries. It adds `rdb$field_name < 'RDB$' or rdb$field_name >= 'RDB%'`, since '%' is the character right after '$', so the names' index can skip the whole RDB$ block. I keep the exact `not starting` test as well so that its result stays the deciding one.

The edge cases are names that sort next to RDB$: RDB, RDB#A, RDB%X, RDBA, lowercase rdb$lower, and ZZZ. The test should create these and D1, and check that every domain list returns exactly those seven and none of the server's RDB$ domains. The expected SQL string for Dominios also changes.